The C++ sources have drifted in layout. Some lines run past the width the rest of the code keeps to, a few spots are hand-aligned in ways the project's formatter would not produce, and short statements are wrapped inconsistently from file to file. The benchmark, network, rollback and tool sources should all match the formatter's output. That way future changes carry only real edits and not whitespace churn, and a format check can pass over the whole tree. Behaviour must not change.

Right now the benchmark's `BattleSim` constructor splits its `battle_` initializer over two lines even though it fits on one. `Save` packs the `State` fields into a hand-aligned block. The `Walk` pattern table and the `ticks_run_again` counter assignment each sit on a single overlong line. Other files have the same drift. The message `Kind` enum spreads one name per line where one line would do. The relay tool's option parsing puts each `if`/`else` body on the same line as its condition. Several long calls, conditions and the `RollbackSimulation` concept run past the width. Fixing these by hand invites new inconsistencies, so I'd rather run the formatter over every source file and accept what it produces. That includes the re-spaced trailing comments in the rollback header and tests, and the lambda the formatter now expands in the match test.

This is purely about layout. The one place I look at closely is the `State` brace-initializer in `Save`. Going to one field per line must keep the exact field order, because it is an aggregate initialized by position. I also check that string literals such as the `--listen` error text are only moved, not split or edited. For verification, the existing rollback tests and benchmarks should build and pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is what would catch drift from now on.